dvkexport works in folders of its own. When a run ends badly, through a fatal error or a stop signal, those folders and everything in them stay behind. The same happens on a normal end unless the program cleans them up itself. The folders should go on every way out, like the program's temporary and working files do. Whatever they link to from outside must be left untouched.

Today the record of leftovers only knows plain files. These are the four temp slots plus a few working files, and `remove_temps` unlinks each entry whose name still leads to what was made. A folder can't go that way: unlink fails on it, and anything inside would block removing it anyway. I could have each program clean up its own folders, but that misses signals and `exit_on_error`. So I'm extending the same record. Each entry gets a folder flag and the record gets two more places. A folder is made and recorded with signals deferred, so there is no gap between the two steps. Teardown calls a platform-level tree removal that unlinks links without following them, only uses system calls, and is fine to call from a signal handler.

The tricky cases come from the folder's name. If it now leads to a different folder, we leave that folder alone. The one we made may have moved away, and it stays wherever it went. A link inside the folder must not pull in what it points to, and a big folder needs its listing read more than once. The test should cover a signal, a fatal error, a replaced name, and removal on purpose followed by the end of the run.